Several tests build their sample video clips by running ffmpeg by hand, each with its own slightly different copy of the same code. In the file-list dialog import test, a failed ffmpeg run is not caught, so a broken clip causes a confusing failure further on. Clip creation should be consistent across tests, and any failure should be reported clearly where it happens.

In addingFilesThroughTheDialogImportsAndPlays, each clip comes from a QProcess that runs ffmpeg with a lavfi testsrc2 source and libx264 output. The test only checks QVERIFY(ffmpeg.waitForFinished(60000)). It never checks the exit code, so if ffmpeg rejects the input or cannot write the file, the test carries on with a path that may not exist. The makeClip helpers in the other test files do check exitCode and return an empty string on failure. Every copy repeats the same argument list and differs only in the filter and, in one case, an extra sine audio input with -shortest.

I'll move this into one shared makeTestClip in tests/support/TestClips.h. It takes the output path, a video filter and an optional audio filter, and returns the path, or an empty string if ffmpeg fails. Each makeClip then becomes a one-line wrapper, and this test checks !path.isEmpty(). The helper must pass the path as a separate argument, not through a shell, so that names containing an apostrophe, CJK characters and spaces still work. QProcess is then no longer needed in these files.